The input file reader closes its descriptor by hand on every error path, and it keeps a separate flag so that standard input is not closed. That makes leaks and double closes easy to introduce. Cleanup should be automatic on every path, and standard input must still stay open afterwards.

Right now InputFile holds a raw int fd_ and an owned_ flag. It has a destructor that closes the descriptor only when owned_ is set, and copying is deleted. In the constructor, each failure after the open (fstat, the non-regular check, the size limit, the O_NONBLOCK clearing) calls ::close by hand before throwing, and some paths save errno first. For standard input, fd_ is set to STDIN_FILENO and owned_ is cleared. I want fd_ to be a Descriptor from common/descriptor.h, which closes on destruction. Then the destructor, the deleted copy operations and owned_ all go away, and each error path shrinks to a bare throw. Copying is probably already refused by Descriptor itself, but I should check that.

Standard input is the awkward case. I could keep a non-owning mode, but duplicating it with F_DUPFD_CLOEXEC is simpler. The wrapper closes only the copy, and the real STDIN_FILENO stays open. The dup can fail, so that needs its own Failure. Reads go through fd_.get(). One trap: errno has to be read in the throw expression before anything else can change it. A test should read from stdin twice in one process to show it is still open, and should check that a non-regular or oversize path fails without leaking descriptors.